Date fields across the desktop app, including the home payoff calculator's opening date, use plain spin-style date editors. They don't follow the user's date settings consistently. A typed text that isn't a date is silently dropped instead of being explained. Date entry should honour the configured formats everywhere and tell the user in words when input is refused.

THomePayoff builds its opening-date field, EdtStart, through the shared NewDateBox helper. It wires that field's dateChanged into the same "edited" handler as the principal, rate and years fields. The field is a QDateEdit today. Other forms are being switched to a common TDateBox widget built from the format settings, and NewDateBox now returns one. The pieces affected are the calculator helpers, TCalcBoxes::Watch, the account editor and the export dialog. If this file kept the QDateEdit include and connected to &QDateEdit::dateChanged, the connect would no longer match EdtStart's type. The header declaration of EdtStart also changes to TDateBox.

So here I swap the include for the TDateBox header and connect to TDateBox::dateChanged. The rest of the recalculation wiring stays as it is. Refused text is reported through TCalcBoxes, which hands it to the calculator's error label, so this file needs no extra handling. A test should type a valid date into EdtStart and see the calculator recompute. It should also type non-date text and check that the last date is kept and that LblError shows a reason.